The connection's request operations return false when a request cannot be started, and in that case nothing is ever delivered. Callers and tests still throw that result away. In the connection tests, a start failure therefore only shows up later, as a timed-out wait for outcomes, and the cause is hidden. The results should no longer be ignorable. Every caller, these tests included, should check them, so that a request that never started fails loudly and at the place it happened.

Several tests in this file fire more than one request and then call waitForOutcomes(2). Two of them are EmptyBodyIsAnEmptySuccess, which uses getText and getBytes, and RefusedConnectionIsATransportFailure, which uses getText and download. Each call returns a bool saying whether a worker took the request, and the tests discard it. If a start is refused, no callback ever runs. The test then waits for the timeout and reports a missing outcome, which points away from the real problem. The header contract is being tightened so that the results may not be ignored, and discarded calls like these would probably then draw warnings.

I could silence those call sites with a cast to void. That would defeat the purpose, though, because a test is exactly the place where "did it start?" should be checked. I'll wrap each call in ASSERT_TRUE instead, so the test stops immediately and names the failure. The refused-connection case matters most. Its URL is a well-formed http address whose connection is refused, so the request must start, and the failure must come through the error callback as a transport failure rather than as a start failure. The assertion pins that split down.

The same rule applies beyond this file. The benchmark loop should skip with an error when a request won't start, not spin until its timeout. The updater and downloader tests should check what their starts return. Code that turns a failed start into an error outcome for its own callers, such as the web services layer, probably needs a look as well.